The silkscreen on the rendered board numbers its marks from zero. Position marks around the outer ring run from 0, and the ring labels between the rings start at "R0". The LED table heads its columns and rows counting from 1, so a position or ring on the board never matches the same item in the table. The printed marks should count from 1 so the board and the table agree.

In BoardPainter::drawSilkscreen, the position marks outside the outer ring are built from QString::number(position), where position is the zero-based loop index over m_board.positions. The ring labels use QStringLiteral("R%1").arg(ring) with a zero-based ring index. Those same indices also drive the geometry: m_board.angle(position), ringRadius(ring) and polar(...). So I only offset the displayed text by one and leave the indices alone. Renumbering the loops from 1 would push every geometric call off by one.

The mark's bounding box is measured from the text, so any position count of 10 or more can widen at the top of the range. The outward offset is computed from that box, which means placement should adapt without further work. I'll also extend the comment so it says the marks count from 1 to match the LED table. Any other place that prints positions or rings to the user is worth a look, since it might still count from 0, but I'm not changing those blindly. A test should check that the first position mark reads "1", the last reads the position count, and the ring labels run from R1 to the ring count.